The trailing comments on the output-related fields of RunOptions are aligned two columns further right than needed. This spacing is what the project's formatter would not produce, so it shows up as noise in diffs. The fields should be aligned the way the formatter wants.

In RunOptions, the fields create_output_dir, save, save_as, json, quiet and progress each carry a trailing comment naming the flag that sets it. The comments sit in one column, but that column is two spaces further right than the longest declaration requires. The longest is the std::optional<std::string> save_as line, and the formatter probably wants exactly two spaces after it. The likely cause is that a longer field once stood in the block, or the block was aligned by hand.

I am only shifting the comment column left by two spaces so the block matches formatter output. Every type, name, default value and comment text stays as it is, so RunOptions behaves the same. I leave the plugin, common_run and flags lines alone because they are not part of the aligned comment block. No test can pin down whitespace. The real check is that the formatter leaves the file unchanged afterward.